On a screen with fractional display scaling, such as 125% or 150%, the design canvas draws module pixels badly. Each module pixel should take zoom × zoom screen pixels, but under these scales it lands on a fractional number of device pixels. Modules come out as uneven rectangles or blurred edges, and control outlines and handles drift off the grid. Clicks can also resolve to the wrong module pixel. The canvas should keep every module pixel a crisp square of whole device pixels at any scale, with the page, its controls and mouse picking all agreeing. Fit-to-window should still fit.

Today the canvas treats a module pixel as exactly zoom widget pixels. setZoom and setFrameSize fix the canvas size at m_frameW × m_zoom by m_frameH × m_zoom. Controls place themselves at m_rec × zoom. toModule(widgetPos) divides integer event positions by m_zoom. Under a device pixel ratio of 1.5, a module pixel at zoom 1 becomes 1.5 device pixels, so neighbouring modules alternate between one and two device pixels wide. That is the unevenness. Integer event positions also throw away the sub-pixel part the pointer actually has.

I would rather not snap the zoom to the ratio or draw with a fractional scale and antialiasing. Instead I make a module pixel a whole number of device pixels: qRound(zoom × ratio), at least 1. In widget units that is that count divided by the ratio, which I expose as moduleScale(). Widget geometry is still integer, so exactRect gives the true placement and coveringRect rounds it outwards. Both the canvas size and each control's setGeometry use coveringRect. Because of that rounding, a control's widget corner is only near its first module pixel, so its local coordinates must go through the canvas's toModule with its pos() added rather than divide on their own. handleRects should use the record's size, not width()/zoom. toModule and trackCursor take QPointF from the real event position. fitZoom must search down from MaxZoom using the rounded scale, since the simple division can overshoot.

Edge cases: a 1e-9 tolerance keeps 4/3 × 3 from ceiling to 5, and keeps the first widget pixel of a module inside it. Moving the window to a screen with another ratio changes moduleScale without any zoom change, so I remember m_laidOutScale and relayout from paintEvent when it differs. Tests should pin devicePixelsPerModulePixel at 1.25 and 1.5, check that coveringRect and toModule agree with each other, and check that fitZoom never exceeds the room it is given.